When the command-line solver refuses an option, the message should say which option and value caused it. An empty --locate value, an empty or unconvertible --set text, or an out-of-range --coverage should each name the option, the text given and what is wrong with it. Several --set entries should be judged together, so that Failures and NoIter give the same result in either order. A value typed exactly as a bound appears in a range message must be accepted. When an integer such as "037" is taken as 37, the run should warn and say which value it used.

Today each --set text probably goes through ApplySettingText one at a time, checked against the state as it stands at that moment. The Failures range depends on NoIter (1 to NoIter + 1). So "--set Failures=300 --set NoIter=400" is likely refused only because Failures is checked before NoIter has grown, while the opposite order passes. The integer rule also has a quirk: "037" converts and is stored as 37, but the form's message still reads "Default value used and shown". That wording means nothing in a batch run, where there is no box to show the value.

I want a batch entry point for --set. It converts and stores every text the way ApplySettingText does, then checks each range in the state all of them make together, and gives every setting its old value back on a refusal. Sorting the entries by their dependencies is the other route, but it would need knowledge of each range's inputs. Checking the combined state is simpler and fits any setting whose bounds read other settings. The outcome needs a flag for a value stored but rewritten, so the CLI can say "RootNodeValue = 37 is used" after the form's warning text. I'll also have to look at whether a family's form applies a rule on quitting that settings given by name should pass through too.

The bound case is subtle. A bound held as a double, like 1e-8, is shown as 0.00000001. Read back as a long double, that text sits a little below the double nearest to 1e-8, so the shown bound is refused. The rule should be that a value equal to a bound, as the message prints it, is inside the range. tolvDemPerPopEdit at 0.00000001 and 100.0000 checks this through the CLI. 0.000000009 must still be refused.

The --set and --coverage refusals follow one shape: "korvelan-cli: " + the option and its text + ": " + what is wrong with the value. An empty --locate, whether given as '' or through "=", gets "needs a value (N), not an empty text". An empty real text for --set gives "Conversion Error". A non-integer RootNodeValue gets "Specified value did not convert correctly" followed by "(a whole number is needed)". A negative --coverage gives the range 0 <= X <= 1e+14.

The tests should pin exit code 2, the exact stderr line and empty stdout for every refusal, with both orders of Failures/NoIter giving the same message. For the accepted cases they should pin exit 0 and the exact stderr, including the warning for "037" and the "information: Execution Completed Satisfactorily" line. They send the report to a file so stderr holds nothing else. A unit test at the registry level should cover the order independence and the restore on refusal.